The partition starts the scan adds, along with the other parse lists (known MFT extents, index block extents, visited directory sectors), live in process-wide singletons. Each scan has to clear them, and tests have to clear them by hand. These lists should belong to each scan's own state, so that scans and tests cannot leak data into one another.

Right now the session runs ForgetParsedStructures before reading partitions. That call clears AddedPartitionStarts, KnownMftExtents, IndexBlockExtents and VisitedDirectorySectors, all of them global objects. The test for HandFoundInfo does the same thing by hand: it clears AddedPartitionStarts, records 2048, and clears it again after the call. This relies on ordering. Anything that forgets to clear sees stale starts from an earlier scan, and two scans can never overlap. The cause is that these lists are global and not tied to one scan. So I am moving them into the scan state, with partition starts under state.places.partitionStarts. Every ScanState then begins empty, and the reset function and the headers it pulled in are no longer needed.

Other work is still required. The readers and writers of the old singletons (the real-partition adder, the NTFS MFT and visited-directory code) probably have to reach the lists through ScanContext or the state instead, and I need to check each call site. In the test, I record 2048 straight into the local state and remove both clears. The test should still show that HandFoundInfo honours the hand-added start at 2048, and that it does so without any global cleanup.